A regular polygon's vertex count can only be a fixed whole number written into the construction. Users want to drive the count from a number object, such as a slider, so that moving the slider turns a triangle into a square, a hexagon and so on, and figures built on the polygon, like its area, follow along. A file record such as regularpolygon("A","C","n") should read and write back unchanged. A count outside the allowed range should make the polygon invalid until the count comes back into range.

The regular polygon reader currently requires a literal third argument: it takes a number, checks that it lies between RegularPolygon::MinVertices and MaxVertices and is whole, and builds the polygon together with its N − 2 extra vertex points. The writer always emits n() as a plain number. Nothing links the count to another object, so a slider cannot change it, and update() never recomputes N.

I'm adding an optional Count pointer to a Number. When it is set, update() rounds Count->value() and uses it as N, or sets N to 0 if it falls outside the range, which should leave the polygon and anything depending on it invalid. dep() has to report Count as a third dependency so that changes propagate and ordering is kept, and the IO writer records the count as a dependency name instead of a number. On reading, a quoted third argument is looked up as a CNumber object. I considered keeping the separate vertex points and recreating them whenever the count changes, but named objects in a file would then appear and disappear with a slider. So a polygon with a variable count makes no vertices of its own, and its record must have a single left-hand name; a second name should be rejected.

The test should check that the record round-trips exactly, that vertices() follows the slider while Vertices stays empty, that the area matches a hexagon and then a square (the base side is probably 3), that counts of 2 and 101 invalidate both the polygon and its area, that returning to 3 makes it valid again, and that a record with an extra left-hand name fails to load.